During long transactions with deferred writes, the record, blob and B-tree caches grow by only a fixed small step each time they are full of unevictable objects. Trimming after commit also evicts one object at a time. Both make large transactions slow. Cache growth and trimming should scale with cache size.

Today, when MakeRoom in TDataFile cannot evict anything, it adds kCacheGrowth to capacity_. While deferWrites_ holds, every changed record stays dirty until commit. So a long transaction fills the cache, grows it by a fixed step, and soon fills it again. Each refill rescans all the unevictable objects. TrimCache afterwards loops on EvictOne until the size reaches targetSize_. Each call probably does its own search and removal from the sorted list, so trimming a big cache is close to quadratic. TBlobFile and TBTree repeat the same pattern, so I want one shared helper in TCacheList that all three call.

For growth, I keep the fixed step when writes are not deferred. Under deferral, growth becomes the larger of the step and a quarter of the current capacity. For trimming, TrimTo walks from the oldest object, collecting clean, unpinned objects until it has enough to cover the excess. It then compacts sorted_ in a single pass, handing each victim to pool_.Give.

Edge cases:
- If no object can be evicted, trimming stops early.
- A cache already at or under target is left alone.

capacity_ is still set to max(targetSize_, Size()) afterwards. I also move kCacheGrowth to the top of the file's anonymous namespace to match the TBTree file.

Tests should pin down that dirty and pinned objects survive trimming, and that the remaining order stays intact.